Making the backup copy of the store before an upgrade runs a CREATE DATABASE … TEMPLATE statement. On a large store the server can take a long time with it, and the call blocks without giving any sign of progress. The progress display looks frozen and there is no way to show that the copy is still going. During that copy the caller should get a regular chance to run something, such as updating the displayed step or its detail, without the copy's behaviour changing. It should still fail cleanly if the connection drops.

Right now ZQ_DB_ExecAlone commits the open transaction, runs the statement through Impl::Command, keeps the error details, and then issues BEGIN again. Command sends the text with PQsendQuery and goes straight into PQgetResult. That call blocks inside libpq until the server has finished, so while a database copy is running nothing on our side executes. The copy goes through StoreCopies::MakeCopy, then ExecAlone, then ZQ_DB_ExecAlone, and at no point along that chain can a caller hand in something to run while it waits.

I'll give Command an optional std::function<void()> parameter. When it is set, Command polls after sending: PQconsumeInput, then check PQisBusy, and while busy call the function and sleep about 30 ms. The existing PQgetResult loop only starts once the connection is no longer busy, so it doesn't block and its result handling stays as it is. If PQconsumeInput fails, we record the failure with PQerrorMessage and return false. I'm polling on the calling thread instead of adding a worker thread or a socket select, because the callback can then touch UI or progress state without locking. A 30 ms interval is cheap next to a database copy. The parameter defaults to empty, so every other Command call, including COMMIT and BEGIN in ExecAlone, keeps its blocking path.

The new parameter has to be threaded through ZQ_DB_ExecAlone, StoreCopies::ExecAlone and MakeCopy, and the header declarations need matching defaults. The caller that makes the backup can then pass a callback, probably one that updates the new "Respaldo" step's detail. A test should start a copy that takes a while and check that the callback runs more than once before it returns. It should also check that the copy still succeeds, and that a lost connection surfaces as kDbError.